The front panel currently exposes its internals to callers as public members: the program, stack, memory, flags, statistics, the return stack with its raw pointer, and display state such as the error flag. Tests, fuzzers and benchmarks reach straight into these, including writing the return-stack slot and pointer by hand. This makes the panel's state easy to corrupt from outside and ties every caller to its layout. We want callers to go through a narrower, deliberate surface: explicit mutable access where setup needs it, read-only viewing where they only inspect, and return-stack operations instead of raw array pokes. The key-table test has to follow.

Right now the key-table test's SCalc fixture builds a panel and then writes straight into o.oPrgm, o.oStack, o.oMem and o.oStat. The worst of it is one line that seeds a pending subroutine return by assigning RetStack[RetPtr = 1] = 3. That sets the depth and the stored target in one expression, bypassing whatever bookkeeping CPrgm does. Seen() then reads those same members plus o.bInErr and RetPtr as a number.

The panel is moving to accessors. Prgm() and Machine() give mutable access for setup. View() gives read access, and the other suites use it for the stack, memory, flags, program and error and display state. The return stack gets PushReturn, ReturnDepth and a read-only ReturnStack(). So this fixture has to move over too. Otherwise it stops compiling once the members go private.

I could route every read in Seen() through View(), the way the stop-and-resume test does. Here I keep Machine() and Prgm() for most reads. This fixture already holds those handles for setup, and a non-const accessor is fine inside a test. I use View() only for bInErr, since that is display state and not machine state. For the return stack I push rather than assign. PushReturn(3) should leave a depth of 1 with 3 on top. That matches the old RetPtr = 1 and slot-1 write only if pushing starts from an empty stack and fills index 1 first. The stop-and-resume dump reads ReturnStack() from index 1 up to ReturnDepth(), which suggests that is the layout, but I still need to confirm PushReturn's indexing.

Every call into the test must keep its meaning: SetLine, ScanLabels, SetPrgmPointer, SetAll, StoI, Sto, MeanX, and SST_Exec(false) in the per-step comparison. ReturnDepth() replaces RetPtr in the Seen() array, so the ret-pointer column still compares depths.

What the test must pin down is unchanged. The key sequence and the single-step execution must still agree, or differ on purpose, on X, I, R1, R20, the program pointer, return depth, clock, shown count, stat error and error state. If the table's expected values still hold after the switch, the push-based setup really reproduces the old pending return, so the existing cases are the check.